Every time the message store changes in a way that affects search text, such as labels, a folder move, a new or replaced message, or a removal, the window thread builds the complete list of search documents for every message and hands it to the background catalogue worker. At large mailboxes this makes a single label change cost the window thread as much as a full rebuild. After the first full hand-over, the window should pass the worker only what actually changed. The installed index must stay identical to a full rebuild from the store, including document order.

Right now `schedule()` calls `search_documents(store)` on the window thread. That produces the seven folder documents and then one document per non-Trash message in `store.ids()` order. The whole vector goes into `Worker::waiting`, which is a single `std::optional<Job>`, so a newer list simply replaces one still waiting. The worker then builds the index from that vector. The costly step is assembling text for every message, and it happens on the window thread even when only one message's labels changed.

I plan to make the worker keep its own copy of the message documents. It will live in a `std::map` keyed by each message's first-seen place, with a lookup from message id to place, so iterating it gives the same order as the store's `ids()`. The window then sends a list of per-message changes: an id, a place, and an optional document, where no document means the message was removed or is in Trash. The first `schedule()` sends a whole list, and so does any call after a failure or once the store's journal no longer reaches back far enough. That requires splitting the per-message work out as `message_document` and the folder part as `folder_documents`, and `search_documents` keeps using both.

Because deltas depend on each other, a newer job can no longer replace an older one. `waiting` becomes a vector of jobs kept in hand-over order. When a whole-list job arrives it drops the jobs queued before it, and all pending jobs are applied together through `apply` before the next build. The destructor switches from `reset()` to `clear()`. The edge cases I need to get right are these: a message that leaves Trash must return to its original place, not the end. A message removed and then inserted again has to land wherever the store puts it now. Several changes waiting together must be applied in order.

The test should run one store through a series of cases: the first list, a label change, moving into Trash, moving out of Trash, a replaced subject, a removal, an insertion, remove-then-reinsert, and changes that are not waited on. After each one that is waited on, it should check that the document count and the query results match a fresh `refresh()`, and that the titles and subtitles looked up by address match `search_documents(store)`. The bench should also time the window-side cost of a single label change.